When the focused control is hidden or disabled, the form currently ends up with no focused control at all. After that, keystrokes reach no control until the user clicks somewhere or presses Tab. The focus should instead pass to the control that Tab would have moved it to, wrapping round to the first one if needed. It should be cleared only when no other control can take it. The goal is that keyboard users never lose their place in a form.

Today Control::DropFocusIfUnusable checks the form's focus slot. If the focused control is no longer shown or enabled, it sets the slot to nullptr and calls OnLostFocus on that control, and nothing else receives the focus. The keyboard path goes nowhere until some other action sets the focus. The rule for where Tab goes already exists, but it sits inline in MoveFocus in the event code. Form::Show also has its own loop to find the first control in tab order. I don't want a third copy. So I'll lift that logic into a free helper, detail::NextInTabOrder(form, from, backwards), declared in the internal header. It keeps the exact filter: CanTakeFocus, TabStop, IsShown, IsEnabled, and not `from` itself. It also keeps the TabIndex ordering and the wrap-round. With from set to nullptr, it gives the first control in tab order, which is what Form::Show needs.

In DropFocusIfUnusable I return early when nothing is focused or the focused control is still usable. Otherwise I ask for the next control forward from the lost one and call SetFocus on it. I expect SetFocus to raise LostFocus on the old control and GotFocus on the new one, in that order. The fallback of clearing the slot and calling OnLostFocus stays for the case where nothing else qualifies. The lost control itself is skipped by the helper, so it is never chosen again.

A test should cover three cases: hiding the middle of A, B and C moves the focus on to C; disabling the last one wraps round to A; hiding the only remaining candidate leaves ActiveControl as nullptr with just one LostFocus logged.